A GUI control can be set to take exclusive input, but no unit test checks what that does. When SetExclusiveInput is called, the control's window should end up in the GUI manager's exclusive-input list. A regression here would quietly break modal input handling.

SetExclusiveInput on a GUIControl probably hands the control's window to Vantor::GUIManager. The manager keeps a list it exposes through GetExclusiveInputList. The GUIControlTest fixture already covers visibility and the show and hide actions. It has nothing for exclusive input, so if the control stopped registering its window, or registered the wrong one, nothing would catch it. I will add one test. It makes a control, calls SetExclusiveInput, and checks that the list is exactly a vector holding control.GetWindow(). Comparing whole vectors also catches a duplicate entry or an entry left over from an earlier step.

The list belongs to the manager, not the control. GUIManager::Instance() looks like a single shared instance, so the entry could outlive this test. I still need to check whether the fixture resets the manager between tests. Until then I will clear the list by hand at the end of the test, so later tests begin with it empty.